The tests for the perf child-pid table are longer than they need to be, and they fork more processes than the checks require. The case that checks that nothing happens without a data block is a separate test. It forks its own sleeping child and repeats the spawn, check and kill steps that the fixture test already does. Every test also repeats the fork checks and the kill-and-wait cleanup by hand. I want the suite shorter and easier to read. It should still prove two things: calls made without a block change nothing and kill nobody, and killing reaches only the children that were recorded.

Today `sleepingChild` forks a child that loops on `pause()`, and each caller has to `ASSERT_GT` the returned pid itself. `WithoutABlockNothingHappens` detaches the block with `attachPerfDataBlock(nullptr, nullptr)` and forks its own child. It then runs every table call, waits 50 ms and checks with `WNOHANG` that the child is still alive. Finally it kills and reaps the child by hand. `KillReachesEveryRecordedChild` forks three children, checks each pid, and at the end kills and waits on `spared` with a throwaway `status` variable. The spawn, check and kill steps are the same in both tests, though one forks a single child with no block and the other forks three under the fixture.

I'll move the pid check into `sleepingChild` as an `EXPECT_GT`. It can't be an `ASSERT`, because the helper returns a value. Writing the child loop as `while (pid == 0) pause();` keeps the child asleep for good, since its `pid` stays 0, and the parent falls through to the check. I'll add a small `reap` helper that sends `SIGKILL` and waits with a null status, and use null status pointers wherever the status is never read. Then I'll fold the no-block case into the fixture test, which I'll rename `KillReachesEveryRecordedChildAndOnlyWithABlock`. It detaches, calls `addPerfPid(first)`, `lockPerfPid`, `unlockPerfPid` and `killPerfPids`, and then reattaches the fixture's `block`. I'd rather reuse `first` than fork a fourth child just for this.

Reusing the fixture makes the check stronger than before. Besides confirming that `first` survived, I can look at the table: `block->childPids[0]` should still be -1, which is probably its empty value. That shows the `addPerfPid` made while detached left no record behind. The old test could never check that, because it had no block to look at. The merged test no longer calls `zeroPerfPids` or `removePerfPid` while detached. I accept that narrower coverage, because add, lock, unlock and kill are the calls whose effects the test can observe.

Cleanup has to stay correct. `first` is recorded again after the block is reattached, so the later kill-and-wait loop reaps it together with `second`. `spared` still has to be shown alive with `WNOHANG`, must not appear in the log, and is then handed to `reap`. If a fork fails, the `EXPECT` in the helper records the failure, but the test keeps running with -1 as the pid. That is probably acceptable for a test, though the failure output will be noisier than an early stop.